The source is wrapped at a narrow line width, so short signatures like the component's DllGetClassObject spill onto continuation lines. Also, this translation unit does not include its own header first. Long lines should stay on one line under a wider limit, and the component's own header should lead the include list. The code should behave exactly as before.

Today the component's translation unit sorts its includes alphabetically. That puts platform/win32/component.h in the middle of the list, after the diagnostics, editor and com server headers. Because those headers come first, component.h is never checked to compile on its own: a missing include inside it would be hidden. Putting it first, as the main header of this file, catches that. DllGetClassObject's parameter list is also split across two lines only because of the current width limit. Under the wider limit the whole signature fits on one line.

The same reflow touches the COM runtime declarations, the exported Co* wrappers and the C header, so I apply it across the project rather than hand-editing this one function. Nothing semantic moves. The visibility attribute, the extern "C" block, and the calls to identifyOnce, registerClasses and getClassObject stay as they are. A test only needs to confirm that the build still succeeds, that the four entry points are still exported, and that the existing tests pass unchanged.